The main catalogue window is tangled with every other window of the program. Its selection and command handlers reach straight into global dialog instances such as the sort, album, rename, slideshow, display and version forms. They also read folder state like the tables, counts, selection list and current directory from members of the window itself. As a result the main window cannot be built or tested apart from all the others, and the folder state cannot be shared cleanly. The main window should keep working exactly as now, but without knowing the other windows, and with the folder state living in a shared model.

Today the selection and command file of TFormMain includes a header that declares all the forms. Every toolbar or menu handler that opens another window calls a global form directly: FormSort->exec(), FormSetHTML->show(), FormRename2 with its Tag set, FormVersion->exec(), and so on. The slideshow path is the most involved. BtnSlideShowClick closes FormSlideshow if it is visible, sets its title and a Tag of 0, and shows it. PMenuGenzuClick does the same with the clicked picture number, but without closing it first. Clicking a non-selection cell of the table also pokes FormSlideshow->SimpleShow when the slideshow is visible. RefreshPanelsFromTable takes its colours from FormPHyoji->Attributes(). The data these handlers touch (gridBase, gridExif, gSelectList, gListReady and the counts) are members of TFormMain.

The cause is that TFormMain is both the main window and the owner of the folder state, and it knows every dialog by name. The other files point the way. TFormMain now takes a FolderModel& and becomes a Q_OBJECT. A new Windows class owns all the forms, constructs all but the version form on the model, and wires them together. So in this file I move every data access to model_.… and replace every direct call that opens a form with a signal. Those signals are sortRequested, albumRequested, htmlTableRequested, slideshowRequested, itemsRequested, displayRequested, renameRequested, renameOneRequested and aboutRequested. Windows::Connect maps each to exec or show, or for the slideshow to TFormSlideshow::Open.

I could instead hand TFormMain pointers to the forms it needs. That only moves the coupling into the constructor and keeps the include of every form. Signals keep the main window ignorant of who listens. The display attributes are a pull, not an event, so a std::function set through SetDisplayAttributes fits better than a signal there. Windows binds it to FormPHyoji->Attributes(). The slideshow click-follow becomes model_.PictureClicked with the item number, so the model, not the main window, tells whoever cares. Whether the slideshow actually listens to that still needs a look in the slideshow and model code.

The slideshow signal carries the title, the start picture (0 for the selection case, the popup picture defaulting to 1 for the full show), CurrentTableRow(), and a flag that is true for the selection case and false for the full one. The old close-then-show behaviour and the Tag assignment must now happen inside Open, which I have to write with exactly that behaviour. The rename-one Tag is handled by the lambda in Connect. CurrentTableRow is a new accessor that I still need to implement, 1-based with 0 for none. The header has to drop AppPaths, which moves out, and declare the signals. The thumbnail-page file needs the same model_ rewrites, including model_.currentDir and model_.DefaultCacheDir. FormPHyoji's applied signal now triggers MakePagePicts through Windows rather than by reaching into the main window.

Edge cases stay as they were. The guards are the empty-selection messages, gExifCount < 1 as a warning only before the sort still opens, and gFileCount < 1 before the items dialog. Those checks stay in TFormMain before emitting. The row bounds in StrGridExifMouseDown and SpinEditJumpChange keep their exact comparisons, now against model_.gridExif. There is one ordering risk. If the display-attributes source is unset when RefreshPanelsFromTable runs, calling an empty std::function throws. Windows sets it in Connect before LoadSettings and ShowStartFolder, and that order must hold.

A test should build TFormMain on a FolderModel with no other windows and check a few things. Each command emits its signal only when its guard passes. The slideshow signal carries 0 and true for the selection case, and the picture (or 1) and false for the popup case. A table click outside the selection column calls PictureClicked with the row's item number. The panel labels also still follow column 1 of gridExif.